Only the terminal hidden-object level is described as a data row in the scene table today. The garage, underwater and yacht levels have no rows, so the data-driven scene path cannot build them and they stay outside the shared setup. Each of these three levels needs a row that carries its music, layout, input-off prefixes, ambient and scripted animations, ticket handlers, positional sounds, item counts and build order. Each row must be registered under its screen name. That way all four hidden-object levels are assembled the same way and each keeps its own behaviour.

Right now the anonymous namespace holds only `make_terminal_row`. The row builder `sound` lives inside it as a lambda that fills a `SceneSoundRow` with host, files, position, min/max distance and min/max pause. `scene_rows()` maps exactly one screen name, "TerminalHOLevelScreen", to a row. A lookup by screen name for the garage, underwater or yacht level probably finds nothing, so those levels cannot go through the table. The fix is to describe each of them as a `SceneRow` and register it.

Three more rows would each need sound sources, and the lambda cannot be reached from outside the terminal builder. Copying it three times would be poor, so I lift it to a free function in the anonymous namespace with the same signature. The terminal row's calls then go unchanged. I add a small `handler` helper in the same way for `SceneHandlerRow`, since the garage and underwater levels declare several ticket handlers that differ only in key, animation, marker and form.

Some values repeat across the new levels, and I give those names. The input-off list "post_effect", "particle_", "$", "@" is shared by garage, underwater and yacht. The exclude list without the terminal's extras ("piece of ticket", "fan", "brush") is shared by garage and underwater. Yacht adds "number", so it writes its own list rather than bending the shared one. The walkie-talkie and radio file sets also repeat. I leave the terminal row's inline lists alone, so its data stays exactly as it is.

Each level keeps its own shape. The garage opens at the far right via large negative start deltas and scrolls `to_origin`. It has freeplay with 40 items that hides tickets, and it offers the "tickets" help topic with a running help queue. Its weight handler plays the statue animation, and the statue reveals "particle_statue". Underwater clones the ambient animation, chains its rope, hook and walkie handlers on the "chain" animation, and hides tickets by state with no freeplay. Yacht has an extra "number" item group and one hostless radio source that no find silences. The `m_order` sequence really does differ between levels. For example, the yacht positions the plane and pans before it runs the ambient animation, and the underwater level installs handlers before item fragments. So I write each order explicitly rather than sharing a default.

Edge cases: clock sources use zero min and max pause, which presumably means they loop continuously; I should confirm the sound step treats that correctly. Hostless sources with an empty host must not be matched against any found item. The rows are function-local statics, so they are built lazily and avoid static-init-order trouble with the shared vectors in the same translation unit. `scene_rows()` holds pointers to them, which stay valid for the program's life. The header probably needs declarations for `garage_scene_row`, `underwater_scene_row` and `yacht_scene_row` if anything outside this file calls them. Fields such as `m_ambient_clones`, `m_state_hides_tickets`, `m_extra_groups`, `m_bind_every_layer` and `OpeningScroll::to_origin` need checking in the struct definitions and the scene runner. The old per-level screen code probably has to route through the table now, and that still needs a look.

A test should look up each of the three new screen names in `scene_rows()` and check the resulting row's layout, music, step order, handler count and forms. It should check that the sound hosts and distances are as specified, including the empty-host source. It should also confirm the terminal row's sounds are unchanged now that `sound` is a free function.